The trailing comments on the fields of InstallOptions do not line up. The longest field, desktopSavedDisplays, pushes its comment further right than the others. Please align all the comments in the struct into one column so the option list is easy to scan. Behavior must not change.

InstallOptions holds six boolean installer choices. Each has a default and a trailing comment quoting the checkbox label it stands for. The first five comments share one column, but desktopSavedDisplays has a longer name, so its comment sits three columns further right. This is probably what a formatter like clang-format flags when it aligns trailing comments. The fix is whitespace only: I pad the five shorter lines so their comments start in the same column as the one on desktopSavedDisplays. The other option would be to shorten that line, but it already has the usual two spaces before its comment and cannot move left, so the others have to move right.

The defaults stay exactly as they are: defaultSaver, launcher, companion and presets are true, and desktopConfigure and desktopSavedDisplays are false. The label text inside each comment also stays word for word. Nothing else needs to change with this, and no test applies beyond confirming that the file still compiles and the formatter check passes.